The file-size-limit test for saves is heavier than what it checks. Each case needs a named struct, a lambda that builds the command line, a custom printer and a naming function, all inside a namespace of their own, just to list three commands. It also accepts any non-zero exit, so a save that fails in the wrong way still passes. I want the three cases written as the plain command lines they are, easy to read and extend. The test should demand the exact exit code for a failed save, not just any failure.

Today FileSizeLimitTest takes a TLimitedSave parameter: a name and a std::function that gets the document path and the output path and returns the argument vector. There are three entries: a run with the DimChain plugin that opens and saves, an SVG export, and a STEP export of brick.qpt. A PrintTo and a name lambda in INSTANTIATE_TEST_SUITE_P turn the struct into readable names, and the whole block sits in an anonymous namespace. The body sets TMPDIR to a scratch folder and RLIMIT_FSIZE to 2000 in the child. It then expects a positive exit code, "File too large" in the output, the old file unchanged, one entry in the sub folder, and an empty scratch folder.

The only reason for the lambdas is that the paths (FDoc, and the out path under FDir) are known only inside the fixture. I can get the same result with data alone. Each case becomes a plain std::vector<std::string> holding the words DOC and OUT, and the test body swaps those words for the real paths with std::replace before calling Tvhost. This keeps the cases as literal command lines, so there is nothing to call or print. gtest already prints a vector of strings, so PrintTo and the struct can go, and so can the namespace that held them. The Limit constant is used only in the rlimit, so I put the 2000 there directly.

I'm choosing placeholder words over a format string or a callback because std::replace matches whole elements only. No argument gets edited by accident, and the plugin path, the brick.qpt sample and the flags are full strings that are never DOC or OUT. The STEP case has no DOC at all, and the replace simply leaves it alone. This is also the pattern the other parameterized tests are moving to: pairs and plain values instead of small named structs. I need to add the algorithm header here for std::replace.

The cost is the readable instance names. Without a name generator, gtest numbers the instances 0, 1 and 2. I accept that, because the printed parameter already shows the full command when a case fails. The order of the Values list decides which number is which, so that order should stay as it is.

The bigger change is the exit code. EXPECT_GT(run.Code, 0) would pass on a crash signal reported as a code, on a usage error, or on any unrelated failure. A failed save should give one specific code, and I pin it at 3. It is worth checking that all three paths really report 3 for a write error: the run command's save and both export formats. If one of them maps the error some other way, this test is where that shows. I also drop the output dump from that assertion. The "File too large" check right after it still prints run.Out when it fails.

After the change, the test should still show the same things for every command: the system's own reason in the output, the exact code 3, the old file's bytes still "old\n", only one entry left in the target's folder, and nothing left in TMPDIR. Those last checks are what prove a save that hits the limit cleans up its temporary file and folder.